When a key changes a closed combo's choice, or changes a date picker's date by any key rather than only by the arrows, and the control is scrolled out of sight, the user cannot see the change. The control should scroll into view, as it does when text is typed. The comment describing which controls report such keys should say so.

Today, for WM_CHAR and WM_IME_CHAR, TypesText counts printable characters, Backspace and Tab as typing. Its comment says a key that edits only in some controls, such as Return as a rich edit's line break or the arrows of a date picker, is known to the control, and the control calls ShowEdited for it. That example is too narrow. A date picker's date can change by keys other than the arrows. A closed combo's choice can move by key, and TypesText does not recognise that either. I would rather have each control report when its own content actually changed than widen TypesText into guessing per control which keys edit, because the control knows the result and a global rule would not.

The header comments for ShowTyping and ShowEdited are also being corrected, so this comment should match them. The other work is in the controls: the date picker should probably compare its date before and after the key, and the combo should do the same with its selection. Those sites still need a look. A test should scroll a closed combo and a date picker out of view, press a key that changes their value and check that each comes into view. It should also check that a key which changes nothing leaves the scroll position where it was.